Every repaint of the live plot builds each series' reduced points anew, even though the view usually moves only a few columns between paints. With big sample buffers this wastes CPU while the plot window is open. Repaints should only redo the columns that actually changed.

Right now CachedReduction::reduce keeps the per-column min/max extents across paints. But it still returns a freshly built std::vector<PlotPoint> each time. That means every point of every visible column is turned back into plot coordinates on every paint. PlotView::paintEvent then collects these vectors into lines and passes them to valueRange and paintCurves. I want the reduction to keep its own points buffer. The buffer shifts x when the first column moves, drops the points left of the view, and redoes only the columns from the oldest changed one onward. Because of this, reduce should return a view into that buffer rather than a copy: a std::span<const PlotPoint>, valid until the next call.

In this header, paintCurves and valueRange then need to take a vector of spans, not a vector of vectors. The hidden series get an empty span. The spans are only read within the same paintEvent, before any further reduce call on that reduction. I still need to check that nothing else keeps them longer. The off-grid fallback needs its own stored vector so that the span has something to point at. A test should show that a panned view gives the same points as a fresh reduceMinMax, including the points before and after the range.